The rich text editor has several problems. Ctrl+B, Ctrl+I, Ctrl+U and the strike shortcut change the open note even when the user is typing in a search box or moving through the notes' tree, because the editor sits inside the main window. Pasting takes pictures the clipboard's HTML only names by a file or web address and stores them in the shared database. An oversized picture gets the same vague "cannot load" message as a broken one. Wanted: shortcuts act only while the text has focus; pastes keep only what the clipboard itself carries; the user is told clearly why a picture was refused or left out.

Right now `setUpToolbars` gives the bold, italic, underline and strike actions `Qt::WindowShortcut` and adds them to the form itself. The form lives inside the main window, so the shortcuts fire wherever the focus is in that window. Ctrl+B pressed in a search field therefore bolds the selection in the note. The fix is to make them `Qt::WidgetShortcut` and add them to `rtfEditor` instead. They then fire only while the text widget has the focus, and the toolbar buttons keep working through `triggered`. I also rewrite the comment, since the old one describes the window-wide behaviour as intended.

Pasting currently goes through whatever `TRichEdit` inherits from `QTextEdit`. That default can resolve image references in pasted HTML by reading the file or address they name. I don't want to patch around that in the form. The decision about what a paste takes belongs in the editor widget and in the helper that already has `LoadPicture` and the 32 MB limit. So `TRichEdit` overrides `canInsertFromMimeData` and `insertFromMimeData` and defers to `ReadPaste`/`CanPaste`. It answers empty from `loadResource` for anything outside the `rtfpicture` scheme. The widget has no business showing dialogs, so it reports trouble through a `PasteProblem(int refusal, int leftOut)` signal. The form connects that signal in the constructor next to `Jump`.

In `rtfEditorPasteProblem` I switch over every `PasteRefusal` value without a default, so a new enumerator gets flagged by the compiler. `PictureTooLarge` and `NotAPicture` show error messages and return. `Nothing` is silent: there was simply nothing usable, and a dialog would be noise. `None` falls through to the `leftOut` check, which shows a warning only when `leftOut > 0`. The widget emits either a refusal with zero, or `None` with the count after inserting, so both paths end up in the right place. Two new strings are needed, `MSG_TEXTEDITORIMAGETOOLARGE` and `MSG_TEXTEDITORPASTEADDRESS`.

`mnuInsertImageClick` already receives a `PictureError` from `LoadPicture` but ignores it and always shows `MSG_TEXTEDITORNOIMAGE`. I pick the too-large message when the error is `PictureError::TooLarge`, so the Insert menu and paste say the same thing for the same limit. In `adoptDocument` I call `ShowLinksAsLinks(doc)` before `setDocument`. That way a document handed in from outside probably shows its links the same way a loaded one does. I still need to check exactly what that helper touches and whether it must run before or after `loading_` is set.

Tests should pin down several things. With focus in another widget of the window, Ctrl+B leaves the note's format unchanged; with focus in the editor, it applies bold. A paste whose picture exceeds the limit leaves the document unchanged and produces the too-large signal. HTML naming a file picture inserts its text, reads no file, and reports a nonzero `leftOut`. A clipboard with nothing usable emits `Nothing` and shows no dialog.